The "device access failed" error box is message number 5, and that number is defined separately in several places. The Ruvex NA callbacks, run-mode parameter generation, ParaBase bus reading, bus-system reset commands, motor identification, baud-rate limiting in the options book and data-set copying each declare their own local constant for it, under names such as kDeviceErrorMessage, kErrorDeviceAccess, kIdentAccessError and kDeviceAccessMessage. If the message number ever moves, every copy has to be found and changed. All of these sites should refer to one shared definition of this message, and the error boxes users see must stay the same.

In this file the local kDeviceErrorMessage, set to 5, is passed to device.ErrorMessage and device.DeviceError on every failure branch. That covers CB4_Show_SCDSC, CB4_WriteScdsc, CB4_ShowSCJ and the storeFailed lambda in CB_NA2_TakeAndCheck. The other files repeat the same value under names like kErrorDeviceAccess, kIdentAccessError and kDeviceAccessMessage. One file comments that the constant means the error box about a base's failed device access. So it is a ParaBase-level message, and the single definition belongs next to ParaBase as kParaBaseErrorMessage.

I delete each local copy and use kParaBaseErrorMessage at each call site. I leave the control flow alone: the Changed() early returns, the Ok() checks and the return values all stay as they are. The shared constant has to be declared in a header that every affected file already includes, or one I add an include for. Probably that is the ParaBase header, because ParaBase::ReadBusBase uses it too. That header's place still needs a look. I must set the shared value to 5 so that users see exactly the same message. Nearby constants such as kDeviationMessage and the run-mode 107 id belong to those files alone, so I keep them local. I also need to grep for any other literal 5 used for this message, for example under a different name, so that no copy is missed.

Behaviour should not change at all. A good test forces a failing device read or store in one of these callbacks, such as CB4_WriteScdsc or CopyDataSet. It then checks that the error or warning box is raised with message id 5 and that the callback still returns 1 or stops where it did before. A compile check also confirms that no leftover local names remain.